A plot panel can show curves and lines, but there is no way to place a text label on it at a data position. Programs that need to annotate a plot, naming a curve or marking a reading, cannot do so. I want a call that writes a line of text in a given font and colour at an (x, y) point of a panel. It should return a handle like the other plot calls. The existing delete-by-handle call should remove the label, clearing the panel should remove it too, and the trace count and existence checks should include it.

Today every handle in `traces()` maps to a `Trace` that holds the panel number and a `QPointer<QCPGraph>`. `ajouter` styles the graph, takes the next handle from `prochain` and queues a replot. `DeleteGraphPlot` removes the graph from its parent plot. `supprimer_traces` drops every entry of the panel and then relies on `clearGraphs` to empty the plot. `nb_traces` and `trace_existe` count an entry only while its guarded pointer is non-null, so a graph that the plot deletes behind our back stops counting.

A label is a `QCPItemText`, not a graph, so none of this reaches it. I could keep a second registry just for labels. But then the delete-by-handle call would need to search both, and the two handle spaces would have to stay apart. I would rather give `Trace` a second guarded pointer, `texte`, with the rule that exactly one of the two is set. Labels then take handles from the same `prochain` counter and live in the same map, and every caller that works by handle keeps working. A small `vivant` check (either pointer alive) replaces the graph-only test in `nb_traces` and `trace_existe`. A `std::variant` would also work, but two `QPointer`s keep the auto-nulling for free and stay readable.

Removal needs one place that knows both kinds, so I will factor it into a local `retirer`. It calls `removeGraph` or `removeItem` on the owning plot and queues a replot. `DeleteGraphPlot` uses it. `supprimer_traces` has to call it for each entry it drops, because `clearGraphs` leaves items on the plot, and otherwise labels would outlive the clear. Removing graphs one by one before the existing `clearGraphs` is redundant but harmless. `graphe_trace` will return null for a label handle, which is right. I will add a matching `texte_trace` so tests and callers can reach the item.

For the label itself I place the item in plot coordinates, so it follows the axes when they rescale. It is anchored left and vertically centred on the point, with a little left padding so the text sits just past it. It has no pen or brush and cannot be selected, so it behaves like the curves. Font and colour come from the caller, and colour goes through `tk::couleur` like the graphs. If `graphe_de` finds no plot for the panel, the call returns 0 like a failure and allocates no handle. Whether 0 can never be a real handle depends on the starting value of `prochain`, which I should check.

There are edge cases. If something clears the plot's items directly, the `QPointer` goes null, `vivant` turns false, and `retirer` does nothing. A delete request for a handle that belongs to another panel must still be ignored. That check stays ahead of `retirer`.

Tests should create a label and check that the handle is non-zero. Through `texte_trace` they should confirm the text, font, colour and coordinates, and that `graphe_trace` returns null for it. `nb_traces` and `trace_existe` should count the label. `DeleteGraphPlot` should take it off the plot's items, and should not when given the wrong panel. `supprimer_traces` should leave the plot with no items, and a missing panel should give 0.